Location, telco and lookup list rows each turn stored record strings into display text on their own with Latin-1 conversions. Search input goes back to record strings by a separate hand-written Latin-1 step in each dialog. Every sort comparator takes generic list rows and casts them back to its own row type. The record-to-display text mapping should be defined in one place and be the same in both directions. Row comparators and row lookups should work with their concrete row types, so that mistaken casts and drifting encodings cannot creep in.

Right now LocationListRow::Text builds each cell with QString::fromLatin1 on the record fields: postal code, city code, city, state code and country. Area code is the exception, formatted with QString::number. The search dialogs encode typed text with toLatin1().toStdString(), and one of them keeps a local Latin1 helper. The encoding of record text is therefore repeated in many call sites. If it ever needs to change, every site must change with it, or round-trips between typed text and stored fields stop matching. I am sending all of these through one shared pair of functions, FromRecord and ToRecord in platform/RecordText.h, so display and search use the same mapping. Column layout, including the shift of country to column 4 when postal code is shown, stays as it is.

CompareLocationRows takes platform::ListRow references and static_casts them to LocationListRow to read sortValue. I am changing its parameters to the concrete type and letting platform::CompareAs adapt it where ReportListModel expects a generic comparator. This needs CompareAs to exist in the platform layer. The fallback to CompareTextsNoCase should still accept the derived rows. The same treatment applies to CompareTelcoRows, and RowAs replaces the hand casts in the dialogs. Tests should cover that column 0 sorts by sortValue, with ties giving 0. They should also check that a non-ASCII field comes back from ToRecord(FromRecord(x)) unchanged.